When a Codex session that reads as running goes quiet, the tracker only shows it at the next regular poll, so the displayed state lags behind reality. Once nothing else triggers a reload, the change should appear right after the session actually goes quiet.

The Codex provider already computes `next_quiet_turn_`, the instant after which a session in the last snapshot that reads as running has gone quiet. Nothing uses that instant to schedule a load, so the quiet turn only surfaces at the next poll. The base `SessionProvider` is gaining a virtual `next_load_after()` that defaults to absent, and a shared `delay_past` helper. That helper turns an instant into a delay from a load's start, a millisecond past the instant, zero once it has passed, and absent without one. The Claude provider and the composite are getting the same treatment, so for Codex I override the hook inline and pass it `next_quiet_turn_`.

`delay_past` measures from the start of a load, so I need a new `last_load_at_` member. Each Codex load entry point has to set it to that load's `now`, much as the Claude side stamps `last_cycle_at_`. I still need to find every entry point, including `load_snapshot` and the if-changed path. A test should pin three things. With no running session the hook is absent. Otherwise the delay lands just past the quiet instant. Once the instant is behind the last load's start, the delay is zero.